Every element of a drawing list is currently its own heap allocation. Large drawings hold many thousands of them, so a pass over a list jumps all over memory, and deleting or purging elements calls the heap once per element. Elements of one list should sit next to each other in memory, in the order they were made. Freeing an element should be cheap, and a freed element's place should be reused by the next new one. Pointers to live elements must stay valid, order and IDs must be kept, and a new element must always start empty.

Today TElements keeps its elements in a vector of unique_ptr<TElement>. Insert does a make_unique for each new element. Delete erases one entry and lets the unique_ptr free it. ClearDeleted runs erase_if with a lambda, and Clear simply empties the vector. Each of these paths allocates or frees through the heap one element at a time. Elements that were made together can end up far apart, so the draw and search loops over FItems get poor locality.

I can't store the elements by value in a vector, because Add, Insert, GetElement and FindItemID all hand out raw TElement pointers that callers keep, and inserting into the middle would move the elements. Instead I'll give each list its own pool. The pool hands out slots from blocks of BlockSlots (256) that are allocated with make_unique_for_overwrite, so they aren't zeroed for nothing. Freed slots go onto an intrusive free list: a FreeLink is constructed in the slot's bytes, and the slot freed last is handed out first. Each slot is aligned to 64 bytes. In the header I'll move FText up next to the type and flags, so the fields that a pass and a free touch share the first cache line. FItems becomes a vector of plain TElement pointers, and the list holds the pool.

Ownership now has to be explicit. Delete must read the pointer, erase the entry and then give the element back to the pool. ClearDeleted becomes an in-place compaction. It frees each deleted element, shifts the kept ones down, and resizes and marks positions stale only if something was dropped. Clear runs each element's destructor, so the QString text is released, and then drops every block at once; there is no point threading slots onto the free list just to discard them. The destructor of TElements can no longer be defaulted. It has to call Clear, otherwise the blocks would go away without the element destructors ever running.

Insert needs care about order. If the vector had to grow after Make, a failing allocation would leave a constructed element in a slot that nothing refers to. So I reserve room first, doubling with a floor of 16, then make the element, and only then insert it, which cannot reallocate. The placement new of TElement(Elements) is what makes an element that lands in a reused slot start fresh. The std::launder when reading a FreeLink back is there because that object lives in the same bytes that previously held an element.

The test should build a long list, set texts on the elements, mark every third one deleted and purge them. It should then check that order, IDs, texts and Index survive. Next it should insert enough new elements to reuse the freed slots and check that each starts with type 0, coordinate 0, empty text, not deleted, the right owner and the next ID. FindItemID and positions should still agree after that. Finally it should delete from the middle, Clear the list and confirm that adding to it still works.